The user settings keep their own private four-checkbox struct for the result filters (SF, ZD, JQ, DC). That duplicates the filter-box type the query code already uses. Settings should store and return the query's own filter-box type, so the remembered filter checkboxes and the query share one definition and cannot drift apart.

Right now TUserSettings declares TFilterBoxes4 with fields SF, ZD, JQ, DC and a defaulted operator==. Filters() builds one from four ReadBool calls over kFilterKeys, defaulting to false. SetFilters unpacks it into a bool array and writes it back. Meanwhile the query side already has TFilterBoxes in query/result_filter.h, whose fields are named after the window's checkboxes (CBSF, CBZD, CBJQ, CBDC). Keeping both types means every caller has to translate between them. So I'll include that header, drop TFilterBoxes4, and change Filters/SetFilters to use TFilterBoxes. The brace initialisation in Filters has to match the member order CBSF, CBZD, CBJQ, CBDC so each key still maps to the same box.

TRememberedInput reads the fields by name, so it needs the new names. The settings tests compare with == against TFilterBoxes4, and TFilterBoxes probably has no operator==. Rather than add one to the query type, the tests can compare a tuple of the four fields. I also want a window-level test that a saved DC box comes back checked, and that ticking SF is written through to settings.